The edit control centres its single line of text vertically only once, when it first gets a parent. If the DPI changes later, the font size changes but the line does not move, so the text ends up off-centre. The line should be centred again whenever the DPI changes, as long as the edit has a parent.

Right now TOrbSafeEdit::SetParent calls the base SetParent and returns early if there is no parent. Otherwise it measures the font's line height with QFontMetrics and places the formatting rectangle's top at (Height() - textHeight - margin) / 2. The margin is 8 with Ctl3D and 6 without. ChangeDPI updates the canvas font's PixelsPerInch and size and sets the new font, but it never recomputes that top. So the rectangle keeps the offset it got for the old font height. I'll move the centring body into a private CentreLine() and call it from SetParent when a parent is given, and from ChangeDPI after SetFont. Centring needs a parent, so ChangeDPI has to check Parent() first. SetParent should also call TDPIScaled<TOrbCustomEdit>::SetParent rather than skip the DPI layer.

Other size changes still keep the line where it is; the comments need to say that. A test should set a parent and change the DPI. The rectangle's top should then match the formula for the new font height, for both Ctl3D values. A DPI change before the edit has a parent must not try to centre.